When the game is installed under /usr (a system or package-managed location), the automatic update check still behaves as it does for a user install, and it may write settings. It should do neither, whether on first start or on a Ctrl+U forced check. Package managers own those installs.

The decision test already covers the /uninstall argument and read-only setups. It checks the return value of AutomaticUpdate("/x", force, 0), whether the update prompt was shown, and what ended up in settings. For /uninstall it requires that the settings come back byte-identical. A program path like /usr/games/kielwanz is currently treated like any other install, so the updater would probably offer to update and record ApplicationFileName. That is wrong for a copy the distribution manages. I want AutomaticUpdate to spot a system location from platform().programFilePath and return early, before it touches settings, the same way the uninstall path does.

I put the system check alongside the uninstall check rather than folding it into the read-only handling. Read-only is a storage property. A /usr install is about ownership: even if the settings were writable, we shouldn't offer updates. The test adds first-start and Ctrl+U rows, both expecting no prompt. It sets programFilePath to a /usr path and asserts that readSettings is unchanged. That pins down the point that a forced Ctrl+U doesn't override the system-install rule. The production code still needs the actual path-prefix check, and the prefix match has to be exact so it doesn't also catch something like /usrlocal.